When the hit list holds fewer rows than the session's saved per-row texts, the too-long check, the put-back and the commit step still walk every saved entry. They ask the list for rows it no longer has. These passes should cover only rows that exist in both places, so that a shrunken list cannot lead to reads past its end or writes to missing rows.

Right now KeptTextsGrewTooLong, PutBackKeptTexts and CommitKeptTexts each loop from zero to m_keptTexts.size(). CommitKeptTexts calls m_list.GetEntry(static_cast<int>(row)) for each row until it finds one that changed. The other two probably also go through m_list per row, since they compare kept texts with the entry or restore them. Nothing ties the size of m_keptTexts to m_list.GetCount(). If the list gets shorter after the texts are saved, these loops index rows that no longer exist. The bound should be the smaller of the two counts.

I'll add a small private helper that returns std::min of m_keptTexts.size() and GetCount() cast to size_t, and use it in all three loops. That keeps them from drifting apart, which would happen if each computed the bound inline. The helper needs a declaration in the class header. Saved entries past the end of the list are skipped rather than reported, which seems right because there is no row left to check or restore. A test should shrink the list below the kept size and then run the too-long check, the put-back and the commit. None of them should touch rows past the end, and rows inside the bound should still be checked, put back and committed.